Every print test in the assessment page suites repeats the same three steps. Each one builds a PDF path, answers the print dialog with it, and clicks the page's Print button. The duplication is noisy and can drift between suites. Each test should print a page to a named PDF in one plain step.

Today each print test, like the health report ones here, calls pdfPath with a file name. It then sets printdialog's answerer to printToPdf of that path, clicks page.cmdPrint through user::click, and keeps the path to read the text back. The same block sits in the ISP, preview list, criteria, school request, background, extended profile, action plan and assessment support tests. The shared fixture already owns pdfPath and the temp dir, so the natural home is a fixture member taking the page and a name and returning the path. It should take an AssessmentPage reference so every form works. I would rather have that than a free function, which would need the dir passed in.

Callers that hold a pointer, like the background test's page from open(), pass *page. Names built with QString::arg still work. I still need to check that every page type used derives from AssessmentPage and exposes cmdPrint there. Behaviour must not change: the same dialog answer, the same click, the same path. So the existing assertions on boxes(), pdfText and pdfPages are enough to prove it.